The conveyor code still uses transliterated method names, KonveyrButtonOff and KonveyrJob, which don't say what the methods do. Give them descriptive English names that match the rest of the class, so callers, tests and the panel read clearly. Behaviour should not change.

Conveyor has two methods whose names are unclear. KonveyrButtonOff fills down_ with false, so every slot button goes up. KonveyrJob walks from position_ through kConveyorSlots looking for a slot that is down and has a file, and opens its show. This is the list-mode step, and its header comment already describes choosing the next ticked slot and wrapping the position back to 1. I will call them ReleaseAllSlots and NextListShow. SlotJob calls the release internally, so it needs updating too. SlotJob's own name fits the hand-mode comment, so I will keep it. The bodies, the loop bounds and the failed-open behaviour stay the same.

The header, ShowRunner::ConveyorButtonsOff and ConveyorListJob, and the tests all have to follow. ConveyorPanel has its own KonveyrButtonOff, so I will rename that to match. Its transliterated member pointers become jobLabel and keysBox, but I will keep their Qt objectName strings, since something may look widgets up by name. The existing tests should pass unchanged apart from the renamed calls: list walk, wrap, slot 20, moving past a failed open, and all slots up after release.